The History window graphs only the monitor's three fixed readings. A user who wants to watch another input over time, such as a drive temperature, a board sensor or a fan's speed, has no way to do so. They should be able to pick inputs in the Sensors window and see them graphed in the History window. The choice should persist in the settings and take effect at once.

Today THistoryForm::Refresh builds its chart data from the store's samples with MakeHistoryChartData and hands that straight to charts_->Show. Nothing else ever reaches the graphs. I keep a list of chosen input keys ("chip/input") in the form. It is read from HistoryInputs= in the settings whenever the form is set up for showing. Refresh then appends one graph per unit after the readings' three, fed from the store's input tiers for the current period.

The Sensors window writes the setting when the user toggles "In history graph". That change has to reach an already-made history window without waiting for the next opening. So I add a free function, ChosenInputsChangedForHistoryWindow, which does nothing when the form was never made and otherwise sets the list and refreshes. I use this rather than letting the form reread the ini on every refresh, which happens once a second. An empty list adds nothing. Tests should pin down one graph per unit in °C-then-rpm order after the readings' graphs, lines named by label and device, and breaks in the lines where values or samples are missing.